A transform's parent link and its parent's child list can disagree. Linking with SetParent alone never puts the child in the parent's list, and unlinking with SetParent(nullptr) never takes it out. Copying a child sets the copy's parent without listing the copy. As a result, RemoveChild ignores children linked through SetParent. A freed transform can also stay listed in its parent, and a copy can keep pointing at a parent that has been destroyed. The link and the list should always agree, whichever call changes them, so that no dangling pointers are left behind.

Today SetParent only runs the ancestor check and then assigns parent_. Only AddChild pushes onto children_, and only RemoveChild and a child's destructor erase from it. RemoveChild also decides membership by searching children_, so a child linked through SetParent alone is invisible to it. The copy constructor copies parent_ directly, so the copy points at the parent but is not in its list. When that parent dies, its destructor clears only the children it lists, and the copy keeps a dangling link. In the other direction, if a child listed by AddChild calls SetParent(nullptr), the parent keeps the entry even after the child is freed, because the child's destructor erases itself only from a non-null parent_.

The root cause is that there are two pieces of state and several writers. I could patch each caller to touch both pieces, but that leaves every future caller able to forget one of them. I would rather make SetParent the only place where the relationship changes. It erases this from the old parent's children_, assigns the new parent, and pushes onto the new parent's children_. AddChild and RemoveChild then decide based on child->GetParent() rather than searching the list, and neither edits children_ itself. The copy constructor calls SetParent(source.parent_) instead of copying the pointer, and the destructor calls SetParent(nullptr) for itself.

There are several edge cases. Setting the same parent again must not add a duplicate, so SetParent returns early when parent == parent_. The loop check stays in one helper, which asserts and refuses the link. The destructor unlinks each child through SetParent, which now mutates children_, so it has to iterate over a copy of the vector. AddChild must return when the child already has this parent, and RemoveChild must leave alone a transform linked elsewhere or to nothing. RemoveChild still adds the parent's world position to the child's position before unlinking.

The existing copy test asserts the parent has exactly one child after a copy. That was only true because the copy was not listed, so that assertion goes. A new test instead says the copy appears after the source in the parent's children. It also checks that the copy's world position includes the parent's offset. After the parent is reset, the copy's parent should be null and its world position should be its local one.

The tests should pin down the following. After a SetParent link, the parent that was named can undo it with RemoveChild, and the child keeps its world position. Moving between parents, re-setting the same parent, clearing to null, and a child freed while still linked all leave the child lists exact. A transform first added with AddChild and then set to null must not remain listed once freed.